On large worlds, animal steps spend most of their time waiting on memory. A search for food around an animal probes cells scattered over several rows. For plant prey, the grid only says which plant stands in a cell, so deciding whether that cell holds food means following the index into the plant list as well. Large grid arrays also sit on small pages, so nearly every probe misses the address cache. Searches on big worlds should be able to decide from the grid alone whether a cell holds food, and should stop paying that paging cost. The memory checks should still give a correct answer when a species is added.

Today the grid keeps one flat array per species, each holding one uint32 slot per cell. A slot holds the individual's list index plus one, or 0 for none, so a cell costs four bytes per species and BajtCellankent counts it that way. Each array is a calloc'd block freed with std::free. When an animal searches for plant food, the slot only tells it that some plant is there. Finding out whether that plant has mass means a second, random read into the plant list. On a large world a search ring spans a few rows, each row on its own 4 KiB page, so the probes also miss the TLB.

I'll give every plant species a second per-cell array holding the mass of the plant standing there, with 0 for none. The array is read through NovenyTomegek as int32. It reuses TSlotTomb storage, which is uint32-typed, so I reinterpret the pointer. Keeping the mass in a grid array is better than denser packing in the plant list because a probe then reads only the cell it already has. It also lets the upcoming prefetch step treat mass arrays like any other slot array. The cost is memory. A plant species now needs eight bytes per cell and an animal species four. BajtCellankent therefore takes the two counts separately, and UjFajBajtCellankent(bool) gives the per-cell cost of one more species, so UjFajMemoriaEllenorzes can check the right amount. Every place that builds, clears or resizes the grid must carry novenyTomeg_ alongside noveny_: Epites, Torles, Atmeretezes and NovenyFajHozzaadasa. In NovenyFajHozzaadasa I allocate both arrays before pushing either, and reserve both vectors first. That way a bad_alloc cannot leave noveny_ and novenyTomeg_ with different lengths.

For the pages, TSlotTomb keeps calloc for blocks under 2 MiB. Larger blocks are mmap'd with an extra 2 MiB, aligned up, and the data range is marked MADV_HUGEPAGE. Fresh anonymous pages read as zero, so laziness and zeroing stay as before. The deleter now has to know how the block was obtained. Felszabadito carries the mapping base and length, frees when the base is null, and unmaps otherwise. The unique_ptr default-initializes with a null Felszabadito, so a moved-from or empty TSlotTomb still destructs cleanly. madvise may be refused, and that is fine, since it is only a hint.

Tests should cover several cases. A fresh grid reads zero mass everywhere, for sizes on both sides of the 2 MiB threshold. Resizing preserves masses at mapped cells. Adding a plant species after building yields a zeroed mass array and keeps both vectors the same length. The memory error for a new species should use four bytes per cell for animals and eight for plants. The code that writes mass into the grid whenever a plant grows, is eaten or dies still needs a look, so that the grid mass always matches the plant's own mass.